The test that checks both capture streams carry the pattern in their own formats is flaky under a sanitizer. Copying a frame slowly lets the producer overwrite it before the copy finishes, and the test then fails. It should keep the frames it checks intact without weakening the check.

Right now the test takes a frame with fresh(), checks for a null pointer, checks the byte count for stream b, and then copies with copy(). That helper checks ringbuffer_entry_intact after copying and records a failure through EXPECT_TRUE when the entry was overwritten. On a slow build the producer laps the ring during the copy, so one overtaken copy fails the test even though the capture path works.

Loosening the intact check would hide real corruption. I would rather have the consumer retry: take the newest frame again, copy it, and return only once the copy is found intact. It gives up after a bounded number of tries, or when no frame arrives. The test then asserts the boolean, and checks the NV12 size of 640×360×3/2 on the copied vector, no longer on the buffer. The test still needs two fresh copies per stream, each verified intact, and the pixel comparison after them stays as it is.